The room key today exists only as RTF text written straight into the document. Nothing records, room by room, what was generated, so a caller cannot inspect or reuse a room's description, encounter or treasure. When a room fails partway, the only trace is whatever text was already written. I want each room in the key also kept as a structured record that the caller receives. When an error stops the key, the record should show which room stopped and how far it got.

Right now `WriteRoomKey(room, picker, hoard, first, last)` and the per-room writers (`WriteEncounter`, `WriteDescriptionAndFeatures`, `WriteRoomItems`, `WriteHoard`) take no per-room entry and push formatted text into the document. Formatting decisions leak into values. `MonsterTreasure` returns a string with "\r\nIn Lair" glued on, and `HitDiceText` returns "Special\r\n", "Varies\r\n" and "Same as Level\r\n" with line breaks built in. That makes the data unusable apart from the RTF.

I'll have each writer also fill a per-room entry it is handed. `WriteRoomKey` will append one entry per room to a vector the caller owns. `MonsterTreasure` will return its text and the in-lair flag as separate fields, and the hit dice codes will lose their trailing "\r\n". `WriteHoard` will build its treasure into the entry instead of writing "Treasure:" directly. Because the caller owns the vector, whatever was recorded before an error survives the exception. I prefer that to returning the list, which an exception would throw away. The test fixture needs a variant that hands the lambda a key vector and can expose it through a pointer, and every existing writer test has to take the entry parameter.

The key edge case is an error inside a room. The entry for that room should already be in the vector but marked not complete, with no description set. The document should hold just that room's heading, with its bookmark, and nothing after it. The error test with rooms 1 to 3 should pin all of this: exactly one entry, `Complete` false, no `Description`, and one output line equal to the Storage heading. The error text must still name "Nowhere".